In the Image Assets section, the tour template's hotspot icons sit in the same grid as the user's own pictures. They look like files the user added, and they are cropped to fill full-size tiles like photos. Show the user's own images first, and put the template's icons after them under a separate "Hotspot icons" heading, with a short hint on what the icons are for. Draw the icons whole, on smaller tiles. When the project has only template icons, say so and invite the user to add images.

Separately, adding a panorama that is not 2:1 should ask for confirmation first, because the tour will stretch it.

Today loadFiles puts everything ProjectMediaService::listFiles returns into listing.files. rebuildTiles turns each file into a MediaTile in the single m_grid, and the scroll area holds that grid directly. The tile paints its preview through tiles::paintPicture using the picture state, which fills the preview area. That suits photos but crops a small icon. The header badge and the empty-state choice in refreshBody both count only m_files. So a project whose only images come from the template shows them as if the user had added them.

I'll split the listing when it loads. ProjectMediaService::isTemplateIcon(kind, file) says which files are template icons, and I'll apply it in the worker lambda with std::stable_partition, so both halves keep listFiles' order. The icons go into a new Listing::icons and then m_icons. I considered filtering in the view layer at rebuild time instead. Doing it where the listing is built keeps files() meaning "the user's files", which tests and accessibility read, and adds a hotspotIcons() accessor beside it. The scroll area's widget becomes a content column holding four parts in order: a "no images of your own yet" label, the existing grid, a heading with a title and hint, and a second TileGrid with a smaller maximum tile width, then a stretch. The label names m_addLabel so it matches the button. Only the label and the heading are parented to the content widget at creation; the heading and icon grid start hidden.

For drawing, MediaTile gets a fit flag. When it is set and the state is "picture", I paint the plain ground by passing PictureState::pending to paintPicture. I then draw the pixmap centred at its device-independent size, scaled down with KeepAspectRatio only if it exceeds the preview less a 24-pixel margin. Tiles built for the icon grid get the flag; the user's tiles do not. The ThumbnailCache ready handler must walk both grids, and preview requests go out for m_files then m_icons, matching the order on screen.

Edge cases come next. If there are no own files but there are icons, m_grid is hidden and the hint label shows. If there are no icons at all, the heading and icon grid are hidden, so other kinds look as before. refreshBody shows the empty state only when both lists are empty, and the count badge sums both lists. The old early return when m_grid is null becomes a per-grid skip.

The panorama question goes in startAdd, before MediaAddJob::start. confirmStretchedPanoramas reads each source's size with MediaContent::pictureSize and collects those that are not MediaContent::isTwoToOne. Sources that are not pictures at all are left for the add job to refuse. If any sources fail the check, one confirm dialog lists them with their dimensions and explains the stretching, with an "Add Anyway" button. If the user declines, only the kept sources remain. The dialog runs a nested loop, so I guard with a QPointer, since the tab may be gone after it closes. If nothing is left, I clear m_adding, refresh the header and emit addFinished without starting a job.

Tests should pin down several things. The split itself: template icon names land in hotspotIconGrid and not in mediaGrid, both in listing order. The hint label appears when only icons exist, and the count badge reflects both lists. Neither extra widget shows for other kinds. For panoramas, a non-2:1 file triggers the dialog with the expected title and message. Declining keeps only the 2:1 files, declining everything leaves the folder unchanged with no notice, and accepting adds all of them.